The test model writer can only produce GGUF files with the usual, consistent header values. To check that the loader refuses hostile headers cleanly instead of letting the library abort, tests need to build files whose header values override or sit beside the usual ones. Examples are a wrong layer count, bad expert counts, or an unknown rope scaling type.

Right now WriteTinyModel writes the hyperparameters and vocabulary into the gguf context and then adds the tensors. Every key comes from the model's own fields, so the header always matches the tensors. A loader test can't produce a file where, say, llama.block_count disagrees with the tensor count. The TinyModel struct is getting two lists of key/value pairs, one for u32 values and one for strings. The writer only has to apply them. I set them after WriteHyperParameters and WriteVocabulary. Setting a key that already exists should replace the earlier value, which is probably how gguf_set_val_* behaves, though I still need to check. That order gives "over or beside" for free, without a special case for each key in the writer.

Key order in the file isn't important. Empty lists leave every existing model unchanged. The loader test should pin this down. Valid overrides such as rope scaling "none", or zero experts, still load. Each hostile value is refused with its own velkin.log line and doesn't abort the process.